Exporting into a folder that cannot be searched, or under a file name too long for the file system, never finishes: the export keeps looking for a free name instead of failing. It should stop and report why the image could not be written.

`URLWithValidFilename` keeps trying watermarked alternatives while `pathExists` says the candidate is occupied. `pathExists` counts every `lstat` failure other than `ENOENT` as occupied. That is meant to keep dangling symbolic links from being overwritten. But errors such as `ENAMETOOLONG` or `EACCES` on an unsearchable folder come back the same for every alternative name. So the loop never finds a free candidate and never ends, since the unsigned `n` just wraps around. I could cap the number of attempts, but that hands back an arbitrary name. I could make the bool return false on such errors, but then `pathExists` would lie about what it found.

Instead I'll have the check report three states: taken, free, or unusable. The loop advances only while the name is taken, so an unusable candidate is returned as it is. The write that follows then fails with the real reason, which the renderer already puts into its "cannot write the image" message. A successful `lstat`, including on a dangling link, still counts as taken.

A test should run the command with a timeout against an output folder without search permission and check that it ends with an error rather than hanging. A test for an overlong name should check the same. Under root, permissions are bypassed, so that test probably needs the `boundByPermissions` wrapper to drop the override capabilities.